A snapshot listener keeps every document it has delivered fully decoded as a field map. Over a long history this costs a map per document and a lot of memory. Listeners should hold documents more cheaply. Snapshots must still return the same data() and get() results, including snapshots kept from before a later change.

Right now DocumentSnapshot::data() hands back m_doc->data directly, and get() walks that map with detail::valueAt. Both assume DocData always carries its decoded fields. I'm moving listeners over to keeping the stored bytes in DocData instead, with the map left empty. Once that happens, reading the map directly would give wrong results: data() would come back empty and get() would find nothing. So both go through DocData. data() uses fields(), which decodes the bytes when they are present. get() uses value(path), which decodes only the top-level field it needs and then walks the remaining path. The path-splitting check in get() stays as it is. value() returns an empty optional for an absent path, and value_or(QVariant()) turns that into the same invalid QVariant as before.

A test should check a document that no later commit touched and read it from a later snapshot. Its data() must equal what was written. Nested get() such as m.y and m.x must work. It should also check that missing paths are invalid, both m.z and s.z, where s is a string. An older snapshot should still see its own version of the document after an update.